When a stored procedure's number or date argument is set to an empty string, the call fails because the server refuses the empty text. Oracle treats an empty string as NULL, so such arguments should go through as NULL. Text arguments should keep their empty value.

Today RunCall builds the text for each input argument of the routine. A parameter takes part only if it is named, found in params_ and passes takesPart. Its value then becomes whatever ToServerText returns. An empty string set through SetAsString therefore reaches the server as empty text even when the argument is a number or a date, and the server rejects it. Clients written for Oracle expect the empty string to mean NULL there.

I will keep the text in a local optional and drop it when it is empty and FieldTypeOf(args[idx].type) is not ftString. That way only the declared argument type decides, and string arguments still pass "" through unchanged. Doing this at the call site is better than changing ToServerText, which has no idea of the target argument's type. The test should cover three things: an empty number and an empty date both come back NULL, an empty string does not, and "12" set as text still reaches a number argument as 12.